Display startup and reset still talk to a placeholder render device instead of the real Direct3D one. The create and reset log lines always print 32 as the colour depth, whatever mode was asked for or obtained. The vertex and pixel shader checks and the driver-warnings log rely on device queries that the real device does not provide. I want display initialisation to report the depth that was requested on create and the depth the device actually uses after a reset. Shader support should be judged from the real device's capabilities, and driver warnings should come from the window that owns the device.

DisplayInit logs "[DIRECT3D9 ...] %dx%dx%d" on create and "[DIRECT3D9 - RESET ...]" on reset with a literal 32 as the depth. It then reads shader versions through the virtual calls VertexShaderVersion() and PixelShaderVersion() and gets warnings from device->Warnings(), printing them only when the string is non-empty. All of that belongs to the generic render_device.h interface. The Direct3D device keeps these values as plain fields: bitsPerPixel, vertexShaderVersion and pixelShaderVersion. The frame loop reads refreshRate the same way. So I switch the include to d3d_render_device.h and cast g_renderDevice to D3DRenderDevice where I need those fields.

For the depth I take the create and reset cases separately. On create the device is only being made, so the honest figure is what was asked for. That is g_requestedDisplayMode.bitsPerPixel, which the Lua ge_resetdisplay binding now fills in directly along with multisample and refreshRate, rather than going through a separate DisplaySettings copy. On reset the device already exists, so I log its own bitsPerPixel, which is what the driver actually gave us. The shader checks keep their thresholds: below 0x200 for either stage logs "NOT SUPPORTED" with the major and minor parts and turns shaders off. Only the source of the numbers changes.

The warnings move to e->window->GetDeviceWarnings(), since the window creates and resets the device and collects its messages. The old code checked both for null and for an empty string. The new call is only tested for null, so I still need to look at whether GetDeviceWarnings returns null when there is nothing to report. If it can return an empty string, the bare "[D3D WARNINGS]" header would be logged.

FindConsoleFont currently searches e->fonts by name. The fonts list holds nothing until the font class is built, so the lookup can only ever fail. I make it return nullptr outright and reword the comment to say so, rather than keep a lookup that depends on list helpers for a type that does not exist yet. GiveConsoleItsRect still bails when g_console is absent. Every caller of FindConsoleFont probably already copes with a null font, but that is worth a check.

Alongside this, the camera now forwards transforms and viewports to g_renderDevice when one exists. The frame loop takes its refresh rate from the device field. The finished-sound-channel report becomes a public ReportFinishedSoundChannels, declared in the engine header. A test should pin down that the create log line carries the requested depth rather than 32, for example after ge_resetdisplay asks for 16. It should also check that the reset line carries the device's depth, that shader versions below 2.0 clear both shadersSupported and shadersOn, and that no warnings block is logged when the window reports none.